Writing an output today can leave behind or damage more than it should. A hidden temporary file is left in the folder if the process is killed outright. When the output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. An overwritten file loses its permissions, owner and group. Nothing is flushed to disk, so a crash right after the rename can leave an empty or partial file under the real name. Outputs should stay all-or-nothing through SIGKILL and crashes, follow links, and keep the replaced file's attributes.

Right now `Create` builds a `.quorvane-XXXXXX` pattern in the folder of the name it is given and calls `mkstemp` while signals are held. It registers the name with `RememberTemporary` and then sets the mode to 0666 minus the umask. `Commit` closes the descriptor first and then calls `rename`, or `RenameNoReplace` when replacing is not allowed. The cleanup depends entirely on the interrupt handlers unlinking the registered name. SIGKILL, an OOM kill or a power loss skips them and leaves the hidden file behind. There is no `fsync` on the data or on the folder, so the rename can reach the disk before the contents do. Because the rename lands on the literal name, a symlink gets swapped for a regular file, and the new inode keeps our umask-derived mode rather than the old file's.

My main fix is to open the folder with `O_TMPFILE`, so the file has no name at all while it is being written and nothing is left over whatever kills us. Not every file system supports it, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the old `mkstemp` route. Any other errno is a real failure to report. I'll move the hidden-name logic into `NameHidden` because two paths need it: the fallback, and replacing an unnamed file. `linkat` can only refuse an existing name; it cannot replace one. So in the replace case the unnamed file first gets a hidden name through `/proc/self/fd` and then goes through `rename`. That name is six random letters and digits filled in by hand, since `mkstemp` would create a new file. `EEXIST` retries, up to 100 attempts. In the no-replace case, linking straight onto the target gives the same atomic refusal that `RenameNoReplace` gives, and `EEXIST` still produces the "use -y" message.

For links I resolve the name before anything else. `FollowLinks` walks `lstat`/`readlink` for at most 40 hops, matching the kernel. It resolves a relative link against the folder of the link that holds it. A dangling link still names the file to create, so the new file lands where the link points and the link itself stays. The folder then becomes the target's folder, not the link's, which keeps the final rename or link on one file system.

On replace, `TakeOwnershipOf` stats the old target and applies its owner and group before its mode. `fchown` can clear set-id bits, so the mode has to come second to restore them. An unprivileged process usually cannot give a file away, so I fall back to changing only the group. Then comes `fsync` on the descriptor before naming, the close after naming, and `SyncFolder` at the end so the entry itself is durable. A failed close now happens after the file already has its name. It is reported as an error, but the named file is not removed.

Other things have to change with it. The header needs the new members (`folder`, `unnamed`) and the private helpers. `Target()` goes away, so every caller must be checked. The descriptor is now opened read/write. `Discard` must reset `unnamed`. The comment on `HeldSignals` should say it guards making the hidden name, not creating the file.

Tests should pin down several things. A symlinked output is still a link afterwards and points at the new contents, for both absolute and relative links. A replaced file keeps its mode bits. Without replace, an existing target is untouched and the error mentions -y. After both a failed and a successful commit, no `.quorvane-` files are left in the folder. The fallback path is hard to force on a tmpfs that has `O_TMPFILE`, so it probably needs a file system without it, or a check run where one is available.